The expression-typing tests hold a long run of small cases that each build a pixel shader, run it, and compare the error log. Each one repeats the same run-and-compare boilerplate, so the file is hard to scan and adding a case means copying a whole test. I want the cases that only check whether a source is accepted, and the exact errors it gives, gathered into a single table-driven test. Every case must still be checked as strictly as it is today. The tests that inspect dumped expression trees should stay as they are.

The file has two kinds of ExpressionTyping tests. Some inspect the typed tree through DumpStatement: the swizzle kinds, subscripts, the conditional's type, struct assignment and the placeholder operands. The rest only run a source through RunPixel and then check the result with EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE and LogText. They build the expected log from ErrorLine calls. Among them are the assignment-conversion case, the array-size call cases, the constant constructor cases, the swizzle and member errors, the l-value checks for compound assignment, increment and call results, and the struct array initialiser. They differ only in their declarations, their statements and the log they expect, so the repeated structure carries no information.

I plan a table of rows. Each row holds the declarations placed before main, the statements passed to InPixelMain, and the expected log. One test loops over the rows. A row with an empty log means the source must be accepted. So the loop checks that RunPixel's result equals row.log.empty() and that LogText() equals row.log exactly. For the good rows this is stricter than today's EXPECT_TRUE with the log streamed on failure, because a warning now also fails the row. SCOPED_TRACE with the statements shows which row broke, since one TEST_F no longer names the case. Each row keeps a short comment only where the reason for the case is not obvious.

I write the logs literally, in the form "test.hvsl(line:col) error: ...\n", rather than through ErrorLine. That keeps the table a plain constant. I should still confirm that this is exactly the format ErrorLine produces, so the expectations match what the old tests checked. The l-value message repeats many times, so I keep it in one constant, kNotLValue, and join it with a std::string prefix. The Sum function and the struct S with Make are shared by several rows, so they become kSum and kMakeS.

Two cases used their own full main with an output.color write. To fit the table they move to InPixelMain, and the accepted-size case becomes "float s = Sum(two);". The line numbers still hold. InPixelMain apparently adds the two lines "void main()" and "{" before the statements, because rows with no declarations put their first statement on line 3. With the four lines of kSum the two bad Sum calls land on lines 9 and 10, as before. With kMakeS the call-result assignment stays at 10:14 and the parenthesised literal at 11:11. I need to check that InPixelMain's main gives a valid pixel shader without an explicit output write, which the current good rows using it suggest.

All rows now share one fixture instance. I must make sure RunPixel clears the log and the previous tree on each call. Otherwise a row would see the errors of the row before it. The Preprocessor tests already call Run more than once in one test and compare the output each time, so this is probably fine. It is still worth a look. The const char* declarations joined to the std::string from InPixelMain give a std::string, which RunPixel already takes.

The tree-dump tests stay separate, because their checks do not fit a log-only row. The test then pins down, for each row, acceptance against an empty log and the exact text of every error with its line and column. Every row must check the same thing as the test it replaces.